The command-line usage errors that report a count cannot be pluralised properly in translation. Examples are "calc takes ten levels, N given", "import reads one list, N files given", "batch reads one roster, N files given" and "--lang given N times". The number is pasted in with a plain placeholder, so a translator has one fixed wording for every count. Languages with several plural forms therefore read wrong. These messages should take a count-aware translation, so each language can inflect the noun for the actual number.

At present Session::levelArguments, importList, batch and run each build their error by calling translated() with no argument and then arg() with the size of the argument list or of the --lang values. The catalogue entries are plain texts declared with QT_TRANSLATE_NOOP. Qt's plural machinery never sees the number, and the source string can only hard-code "files" or "times". The fix belongs in the catalogue: kTenLevelsWanted, kOneListOnly, kOneRosterOnly and kLangGivenTwice become count texts declared with QT_TRANSLATE_N_NOOP, with %n in place of the numeric placeholder and "file(s)" or "time(s)" in the English source. At the call sites, I pass the count to translated() as an int, which is why qsizetype gets cast. I drop the arg() that supplied it. kTenLevelsWanted still keeps %1 for the command name, so that one still chains arg(command).

I could have kept the pluralisation in code by choosing between two English strings. That would not help languages with three or more forms, which is the whole point, so %n it is. I also add translator comments, and the ones for the file and --lang counts say the count is two or more. The errors fire only when size is over one, so translators know the singular never appears in practice. The ten-levels count can be anything but ten, including zero or one. Tests should pin the English output for a few counts and check that the command name still lands in %1. The English plural forms probably need a look so they read "2 files", not "2 file(s)".